The C header exposes bundles, priors and utterances, but a host has no way through it to learn whether a bundle carries what borrowed teeth need. It also cannot load those pieces: the donor bank's video track and its JSON sidecar, the blend head's weights and its configuration. Today hosts must parse the manifest and files themselves. I want the C API to report which of these pieces a bundle carries and which are missing. It should also load and cross-check all of them, with clear refusal sentences. Then a host can arm or refuse the borrow without reimplementing bundle logic.

The header today covers a prior family and an utterance family. Its error contract is per-thread last-error text that any call that can fail clears on entry, and bundle paths accept a directory, an IMX container, the container path without ".imx", or an unpacked directory. Nothing in it speaks about the teeth members. A host that wants borrowed teeth has to know the four file names, honour any renames in the manifest, and check the sidecar against the track on its own. That knowledge belongs in the library, next to the bundle resolution it already does.

I'm splitting the surface into two handles. A carriage answers "what is here" and never fails on missing files or an unreadable manifest. A bundle that cannot be resolved simply has every slot missing, so a UI can list what is absent without treating that as an error. A members handle is the strict one: it loads all four and cross-checks them, or refuses. The slots have a fixed order, bank_track, bank_sidecar, head_weights, head_config. I expose that order through ko_tessera_slot_count and ko_tessera_slot_key, so hosts don't hard-code it. The missing list comes back in the same order.

For errors these calls write into a caller-supplied err buffer and do not use the last-error text. The refusal sentence for a missing member is long and names every missing slot with its file name and a "carries 3 of 4" count. A caller buffer keeps that sentence with the call that produced it. It holds at most err_len - 1 bytes plus a terminating zero, and nothing is written when err is NULL or err_len < 1. This departs from the file-wide contract, so the top-of-file notes need one line saying the teeth-member calls are the exception. I considered routing through ko_last_error for consistency. The explicit buffer fits handles that are immutable and read from any thread better, though that is a judgment call.

Edge cases: every call tolerates NULL. Strings return "" and arrays return NULL. n_donors is 0 on NULL and ranges 1..1024 otherwise, and more than 1024 donors is refused. ko_tessera_carriage_path takes a non-const carriage because its returned text is reused until the next path call on that carriage. The comment must say so; otherwise a caller on another thread would be surprised. An unknown slot key gives "". The band byte count is n_donors × band_h × band_w × 3. The reorder call copies a decoded track, which is in track order, into donor order. It returns 1 with a reason on a null argument.

Elsewhere, the bank travels as an mp4 of rgb24 frames. Movie encoding therefore needs a pixel-format override so libx264rgb can be fed rgb24, and it must share libx264's fast, quantizer-driven options. The driver header probably also needs to expose the FFmpeg handle wrappers to other subsystems' decoders. The C++ side behind these entry points still needs a look for exception containment, since no exception may leave a call.

Tests should pin down several things. The slot count is 4 and the slot keys come in order. A bundle missing one member gives an incomplete carriage, that key in the missing list, and an open error naming it with "carries 3 of 4". An empty directory gives a carriage with all four missing. Err truncation should respect err_len, and err_len 0 must write nothing. A renamed member in tessera.members should resolve. A 1025-donor sidecar should be refused. Band bytes should match the formula, and reorder should round-trip a small synthetic bank.